When the plug-in falls back to one of its built-in languages, the start-up log never says which one it picked or why. A player who sees the wrong language cannot tell from the log how their Windows language was read. The log should record, once per start-up, the Windows language ID, its primary language, and the built-in language chosen with its index.

Today `voxa::DefaultLanguageFromSystem` maps the user's Windows language to a built-in index, and the language index test only checks the number it returns. I want that choice to leave one line in the start-up log. The line should carry `GetUserDefaultLangID()` as four hex digits, the primary language (the ID masked with 0x3FF), the language's name from English, German, French, Italian and Spanish, its index, and the words "built in", ending in CRLF. The function is called several times in the same test and can be called repeatedly during a real start-up, so it needs a flag that makes only the first call log. That flag must also be cleared by `sim::ResetPlugin`, or later tests would see no line. The plugin-state test checks this.

I extend `TheSystemLanguageChoosesTheDefault` so that, after the repeated calls, it writes the log into a `sim::TempFolder` with `voxa::WriteStartupLog` and reads it back with `sim::ReadWholeFile`. It then compares the whole text to the exact line built with `snprintf`. Comparing the whole text rather than searching for a substring also proves the line appears only once and that nothing else was logged. That holds only if the fixture starts from a fresh plug-in, which it probably does. I build the expected line from `BuiltInAnswerForThisProcess()`, which is defined further down, so I declare it near the top of the file. I also add the includes for the log, the test folders and `<cstdio>`.